The SNMP service's trap consumer thread busy-polls. Whenever the trap ring is empty, it sleeps for one millisecond and then checks again. So an idle service wakes this thread about a thousand times a second even when no traps arrive, which wastes CPU and power for nothing. I want the idle consumer to actually sleep until a trap is pushed. A newly pushed trap must still be picked up at once, not after some polling delay. Clearing the running flag must still stop the thread within a short, bounded time.

Right now trap_consume_thread loops while running is true. It calls g_trap_ring.pop, and when that returns false it sleeps for k_consumer_idle, which is 1 ms. The ring is a mutex-guarded circular buffer over slots_ with head_ and tail_, and push gives no signal to anyone. The consumer can only find new work by looking again, so a short sleep is the only way to keep latency low, and that is exactly what makes it wake constantly when idle.

I'll add a condition variable, arrived_, next to mtx_ in trap_ring. push will notify it after it releases the lock, and only on the success path. A full ring returns false early with nothing to signal. The consumer will call a new pop_wait, which waits on arrived_ with the predicate head_ != tail_ for a bounded time and then tries to take a slot. The predicate covers spurious wakeups and also the case where a push happens before the wait begins. pop and pop_wait share one take_locked helper that assumes the lock is held, so the ring logic stays in one place. I considered just making the sleep longer, but that trades idle wakeups for delivery latency, and I want both low.

The wait keeps a timeout because running is an atomic that the ring knows nothing about. Stopping the thread therefore depends on the consumer checking the flag again. I'll use a 200 ms stop check, k_consumer_stop_check, which bounds how long shutdown waits without adding idle wakeups that matter. The <thread> include goes away, and the header needs <chrono> and <condition_variable>. The header comment on trap_consume_thread still says it sleeps 1 ms, so that needs updating too. clear() leaves the ring empty and needs no notify.

The test should start the consumer, record its thread id, and read voluntary_ctxt_switches from /proc over about half a second of idle time. The count should come out well under twenty, where a 1 ms poll would give hundreds. Then it should push one trap and check that the ring drains within 100 ms, which shows the notify wakes the consumer rather than the timeout. Finally it should confirm that clearing running lets join return.